The installer window that appears when the program runs in setup mode does not behave like the rest of the program. It is meant to be a fixed-size window that can be minimised but not maximised, yet its title bar may still offer a maximise button. When installation fails, or the installed program cannot be started, the error appears as a generic system message box that looks different from the program's own error report. The setup window should lose the maximise option, and its failures should be reported in the same error box the rest of the application uses.

Right now TfSetup sets a flag set of Qt::Window, the fixed-size hint, title, system menu, minimise and close hints, but without Qt::CustomizeWindowHint. Without that flag the window manager can apply the default decorations and ignore which buttons I listed, so a maximise button can appear on a window whose size is pinned by setFixedSize. Adding Qt::CustomizeWindowHint makes the listed hints decide the title bar. I'll add a short comment saying why minimise stays and maximise goes, because this is the only window the program shows in this mode.

The two failure paths, a failed Install in ButDalee2Click and a failed QProcess::startDetached in Button1Click, call QMessageBox::critical directly. Elsewhere the error report is built as its own QMessageBox with an object name, and I'm moving it into a shared ShowErrorBox(title, text, parent) so every error box is created the same way. I could keep calling QMessageBox::critical here and only adjust its look, but then setup would be the one place that drifts from the shared box, and tests that find the report by its object name would miss it. So both calls go through ShowErrorBox, keeping their titles and texts and passing this as the parent. Once these calls are gone the QMessageBox include has nothing left to do in this file, and I'll pull in ErrorBox.h.

The constructor also centres the window by hand from the primary screen's availableGeometry. Dialogs elsewhere are getting CenterOver for the same job, so I'll use it here too. I'm keeping the null check on primaryScreen, since there may be no screen in some environments, and CenterOver gets the available area, as before. Probably CenterOver works from the window's size before it is shown, like the hand-written code, but I still need to check it gives the same position for a window without a frame yet.

After either error the window still closes: ButDalee2Click returns after close(), and Button1Click closes whether or not the start worked, as now. A test should check that the setup window has no maximise hint but keeps minimise and close, and that a failing install brings up the shared error box with the "Сытомир" title and the failure text, parented to the setup window. Because the box is modal, the test needs something like the timer-driven answerer used elsewhere to click it.